When a form dialog opens, the keyboard focus and the Tab order are not what a user expects. The dialog's buttons are created before the fields, so Tab starts at OK and then wanders through the fields in creation order. That order ignores how fields placed in a grid are arranged on the page. Nothing puts the caret into the first field either. Pressing Tab should walk the current page as it is laid out, row by row, and then reach the buttons. On opening, the caret should sit in the first visible, enabled field the user can type or choose in.

Right now Build makes the page widgets and shows each field, and showEvent fits the dialog to the screen. Tab order is left to Qt, which follows creation order. The buttons (m_back, m_ok, m_cancel) exist before any field, so the chain begins at OK. Fields carrying gridRow and gridColumn are probably created in m_form.fields order, which need not match where they appear in the table. Focus lands wherever Qt puts it first, usually a button, and the user has to click into the form before typing.

I want one notion of visual order that both the Tab chain and the first-focus choice use, so I'll add LayoutOrder. It starts from field indexes in list order. It treats each consecutive run of fields that both have gridRow >= 0 and gridColumn >= 0 as one table, and stable-sorts that run by the pair (row, column). Fields outside a grid keep their place, and two grid runs separated by a normal field stay separate tables. I don't sort the whole list by grid position because rows of different tables would interleave with each other and with plain fields.

OrderTabs walks that order and chains each FieldWidget and BrowseButton with QWidget::setTabOrder, then the back, OK and cancel buttons. When m_tabs exists, the chain starts at its tabBar. Null widgets and widgets without Qt::TabFocus are skipped so the chain doesn't pass through labels. Build calls it at the end, after ShowField, so a rebuild reorders as well. FocusFirstField picks the first field in that order that is on the current tab's page, visible to the dialog, enabled and tab-focusable, and focuses it with Qt::TabFocusReason. showEvent calls it once, guarded by a new m_focusPlaced member declared in the header, so showing the dialog again does not steal the focus the user has moved.

A test should build a form whose grid fields are listed out of row/column order, mixed with ordinary fields, and check that focusNextChild visits them row by row and then reaches the buttons. It should also check that the first shown focus skips disabled, hidden and non-focusable fields, and, on a tabbed form, fields belonging to another page.